The layout tests check the traffic views' paragraph limit against the same mainForm constant that the window uses. If someone changes that constant, the tests still pass. The tests should state the intended limit of 500 paragraphs per view themselves, so any change to the limit is caught.

Right now beforeFirstAnswer compares maximumBlockCount() of textEditTxData and textEditRxData against mainForm::TrafficViewBlocks. That only proves the document got whatever the constant holds. It says nothing about what an operator should actually see. The soak test and the operator-command tests have the same problem: they lean on mainForm::TrafficViewBlocks and mainForm::SlowUpdateMs. Those checks probably also tie the tests to names the window may want to keep private.

I'll write the expected 500 directly in beforeFirstAnswer and add a short comment saying each view keeps its last 500 paragraphs. Tx and Rx stay separate checks, because one view could diverge from the other. The soak test uses the value in several places, so a local named constant fits better there than repeated literals. The slow timer interval checks become 500 as well. The test should pin the exact count, not a lower bound, so that both growth and shrinkage of the limit fail.